The sound layer has no way to pause a playing channel or to set its speed outright. The new dev mode needs both. It lets a demo's maker pause the music, seek while it is paused, and step through a fixed set of speeds and back again. Today the only speed control is scaling the frequency, and repeated scales compound, so returning to normal speed is fragile. A paused channel should hold its reported position. A seek made while paused should take effect only on resume, even when the channel had already run to its end. Refused speeds should be reported.

Each channel carries an Ended flag, a Floor, and an OffsetLine step clock. Position() either returns the sample length for an ended channel or extrapolates the live offset. With a device clock it uses the last mix time, and otherwise it uses OffsetLine at the channel's pitch. Nothing models a held channel. If I called alSourcePause behind the channel's back, Position would keep extrapolating from a stale offset and the reported time would drift forward while the music is silent. The channel needs its own Paused flag. When it is set and the channel has not ended, Position should return SourceOffset directly, because a held source has nothing to extrapolate.

For SetChannelPaused I pump first, look the channel up, and return early if the handle is unknown or the state is unchanged. If the channel has Ended, I only record the flag. Nothing is playing, and a later seek restarts it. Otherwise, pausing calls alSourcePause. Resuming calls alSourcePlay, zeroes Floor, and resets OffsetLine to the current source offset, time and pitch. Without that reset the step clock would count the paused interval as elapsed playback. ChannelPaused just reads the flag, and it reports false for an unknown handle.

Seeking needs one adjustment. SetChannelSeconds already writes AL_SAMPLE_OFFSET and calls alSourcePlay when the channel ended or its source stopped. For a paused channel that play would start the music. After the play I pause the source again, so it sits paused at the new offset. I choose play-then-pause rather than leaving a stopped source at an offset because it puts the source in the paused state. A later resume via alSourcePlay then continues from there. It also makes SourceOffset report the seek target at once, so a paused read after a seek gives the new position. The existing code clears Ended and resets OffsetLine after the seek, which is still correct here.

For speed I could have had the dev session track a cumulative factor and feed ScaleChannelFrequency a ratio. But rounding compounds, and ScaleChannelFrequency multiplies the current frequency. Instead SetChannelSpeed computes the frequency from the sample's own rate times the factor. It uses nearbyint, so halves go to even, and caps the result at MaxPitch times the sample rate. It floors the result at 1, so a tiny positive factor cannot round to 0 Hz and stop the clock. Factors that are non-finite or not above 0 are refused with a ReportWarning. The pitch update and OffsetLine.SetRate follow the same path as ScaleChannelFrequency. The header comment has to describe all of this.

Tests should run on the capture output, where positions track rendered frames exactly. They should check that pausing after 0.1 s holds at 0.1 through further rendering. A seek to 1.5 while paused should read 1.5 and advance to 1.6 only after resume. A channel that ran to its end at 2.0, then paused and seeked to 0.5, should hold at 0.5 until resumed. For speed, setting 2, then 0.25, then 1 should yield 88200, 11025 and 44100 Hz. Rendering 4410 frames at 0.25 should advance 0.025 s. A factor of 0 should leave the frequency alone and emit a report.